When the soil model restores its state block, the values are only checked to be numbers: the five zone-line fields, QD, QBB and the mean deficit of each subbasin. A corrupted or hand-edited file with an absurd value, such as a negative outflow or a mean deficit far deeper than any subbasin can hold, loads without complaint. The run then goes wrong later, for example with base flow of millions of mm. Each of these values should be checked against what it can physically hold when the file is read. The run should stop with the usual storage-file error, naming the value.

Today `ReadStorageFile` reads each subbasin's zone lines through `in.Double("zoneFZT")` and QD through `in.Double("QD")`. Both accept any number. QBB and the mean deficit are parsed by hand with `strtod`, and the only check is that the token is a finite number before `fail(*log, 71, ...)`. Nothing bounds them. The other state readers (infiltration ponding, routing delay lines, the unsaturated zone) are getting ranged reads in the same effort, so the soil block should follow the same pattern rather than invent its own checks.

For the zone fields and the outflows I can use the probably shared ranges. `kZoneFieldRanges` is indexed by the running `fields` counter, and its `name` and `water` range go to `in.Ranged`. QD and QBB use `kStateOutflowRange`. QBB and the deficit come through the hand-parsed path, which has to stay because it tells an older block that ends at QD apart from a newer one. On that path I call `in.CheckRange` on the parsed value with the line number I already hold, and I don't rewrite the read.

The mean deficit needs a lower bound that depends on the subbasin, so a single constant will not do. The deficit can go negative, but no deeper than the wettest state: every cell saturated down to its lowest topographic term, plus the whole root zone's water added to the saturated zone. So for each zone k I take the minimum finite `topographicTerm` over its cells and subtract the largest finite `nFK`. The upper limit is `kStateWaterLimit`. I compute these once, before the subbasin loop, in a helper in the anonymous namespace that walks `validColumns` row by row. `std::min` and `std::max` need `<algorithm>`.

Edge cases in that walk:
- Cells whose zone code is `nodata` are skipped.
- A zone index of 0, or one beyond `zoneCount`, is skipped so the vectors are never indexed out of bounds.
- `nFK` may be absent, so I guard on the pointer.
- Non-finite grid values are ignored.

The wettest value starts at 0.0 and the root value at 0.0. A subbasin with no usable cells therefore gets a lower bound of 0, and the bound is never above 0. That is lenient on purpose. A deficit from 0 up to `kStateWaterLimit` is always accepted, and below 0 the check only rejects depths no state could reach.

A test should load a valid block and confirm it reads exactly as before, including an older block that ends at QD. It should then corrupt one value at a time and expect the error 71 stop each time:
- a zone field outside its range,
- a negative or huge QD,
- an out-of-range QBB,
- a mean deficit just below the computed bound for a small grid with known topographic terms and nFK.

A deficit exactly at the bound should still load.